Record reads (task metrics, task logs) reject a negative row limit with "limit must be non-negative", raised as a queue "unavailable" error. The row limit should no longer be handled or refused here. This header should cover only the time window, so it stays focused.

Today this header holds two pieces. One is `window_cutoff`, which turns a now instant and a since-seconds span into a cut-off using saturating arithmetic. The other is `check_row_limit`, which throws `QueueError::unavailable("limit must be non-negative")` when the limit is below 0. That second piece is the only reason the header includes the error header. Reporting a bad argument as "unavailable" is an odd classification, and the limit check probably fits better wherever the read paths parse or apply their limits. I'm dropping `check_row_limit` entirely rather than moving or reworking it here. I'm also removing the error include and narrowing the top comment to cover only the time window.

Every caller of `check_row_limit` still has to be found and changed to whatever replaces it, or it will fail to compile. Any file that got `QueueError` only through this header now needs its own include. Tests should pin down that `window_cutoff` behaves exactly as before, including saturation at the extremes. They should also pin down how the metrics and logs reads now handle a negative limit.